Expanding a page template costs more than it should. The expander does fixed work on every call before it reads any text, even when the text contains no path tags. It also pays noticeable per-call overhead each time it writes a short piece of literal text or a tag name to the page. Heads and navigation snippets are expanded many times per page, so this overhead adds up. I want template expansion to be cheaper. The output must stay byte-for-byte identical: the same path rewriting, the same tag spelling, and the same handling of conditionals and "$" commands.

Today `convert_put` calls `directory_prefix(prefix, path)` as soon as it sets up its `BufferScope`, before it scans anything. The prefix is only read in the `TK_TAG` branch, where `put_absdir` uses it after a path tag. Most snippets passed in, such as short formats and filler, never contain `src`, `href` or `background`, so that work is usually wasted. Literal runs are written with `fwrite_unlocked`, and the tag word with `fputs_unlocked`. For the short pieces a template usually breaks into, the call overhead outweighs the copy. `may_start_token` is called in the scanning loop and builds its lookup table in a function-local static, so every call probably goes through the static's initialization guard.

I will make the prefix lazy. A `have_prefix` flag is set the first time a tag appears, and the prefix is computed then, once per call. `path` does not change during a call, so the result is the same whenever it is computed. `directory_prefix` looks like it only writes into `prefix`, so skipping it when no tag appears should not change the output. I will confirm that. For output I will use the shared `TPL_PutBytes` helper the header is gaining. It writes short pieces with `putchar_unlocked` and sends anything over 24 bytes to `fwrite_unlocked`. The tag word becomes `TPL_PutBytes(tok.tag->tag, tok.tag->len)`. The stored lengths 3, 4 and 10 match "src", "href" and "background", so the same bytes come out.

For the start-byte table, I could keep the function-local static, but a constexpr table built at compile time removes the guard entirely. That requires `PathTags` to be constexpr, and the constructor cannot call `lower`, which is not constexpr. Dropping `lower` is harmless because every tag literal is already lowercase, and the constructor still marks the uppercase form. `byte()` value-initializes the array, so unmarked bytes stay false. The loop inside a constexpr constructor needs C++14 or later, which I should check against the build flags.

Other writers move to the header's new helpers as well: `put_field`, `TPL_PutLong`, the page-navigation output and the URL commands. The header must include `<cstdio>` for the inline helpers.

Tests should compare output with the current behaviour. Cover text with no tags, a single tag, and several tags in one buffer, including uppercase `SRC`, which is still written in its stored lowercase form. Cover literal runs just under, at and over 24 bytes. Cover text that ends right after a tag, nested `convert_put` calls made through conditionals, and "$" and "<!--$_if(" immediately at a buffer boundary.